Two problems in the scan engine. First, changing the span keeps the peak-hold trace, so peaks measured on the old span show up at the wrong frequencies on the new one. Second, the preamp gain box rejects any typed whole number outside -1000..1000 without saying why. It should accept any whole number that fits the 32-bit gain, and the reference level must still come out sensible for extreme values.

applySpanChange refills the display grid when no run is in progress and then calls traces_.RemapTraces(). Remapping places stored points on the new span's grid. A peak-hold trace is a running maximum, though, so merging old-span peaks into new-span points lands them at the wrong points. I'll drop the peak hold at the start of the span change instead of remapping it. In ComboBox3Change, strtol into long plus an arbitrary ±1000 window silently rejects valid entries. I'll parse with strtoll after clearing errno. I'll reject ERANGE, trailing garbage and values outside INT32_MIN..INT32_MAX, and keep the static_cast to int32_t as before.

Widening the accepted gain has a cost. RefLevel computes 20 - preampGainDb and sums several int offsets, and that can now overflow int. So RefLevel needs to do the arithmetic in int64 and clamp to half the int32 range, which leaves headroom for later additions. Other users of preampGainDb probably need the same check. Tests should cover four things: INT32_MIN and INT32_MAX are accepted, one past either limit is rejected, "12abc" is rejected, and a span change empties the peak hold.